When a backup definition is saved, its scheduled tasks are registered by running tarvex-cmd on the task script. Today the save only checks that tarvex-cmd started. If it runs but fails to register the tasks, for example because of an impossible time like 25:61 or a local user the machine doesn't have, nothing is reported and the copy looks scheduled but never runs. The save should tell the operator plainly why registration failed. The run log should mark it, the list should show the reason, and a later good save should clear the mark.

Right now registerTasks writes the task script and hands runAndWait to runStep. runAndWait only reports whether the child started. It discards stderr to the null device and ignores the exit status. So the only failure the save can notice is a missing or unstartable interpreter. When that happens and the operator chooses to ignore it, "Error al Generar" goes to the log. A tarvex-cmd that starts and then refuses every task counts as Done, and the definition looks scheduled when it isn't. That is the cause of the silent failures.

I'm changing runAndWait to return an outcome. It will carry whether the child started, the start error, whether it crashed, the exit code, and the stderr text. It reads stderr while the child runs so a chatty child can't block on a full pipe. In registerTasks I capture that outcome inside the runStep lambda and keep the step's start-error handling as it is. If the step was Aborted I return false as before. Otherwise I derive a problem text. I can't just trust a non-zero exit. Every save deletes the old tasks before creating them, and deleting a task that doesn't exist fails with the scheduler's not-found error, as on the original platform. So I collect stderr lines, drop blanks and CronScheduler::notFoundError(), and add a line when the child crashed. An empty result means success.

I record the result per definition so the attention list can show why and clear it after a good save. If the step was Ignored, the operator has already seen the start error, so I only write the log entry. Otherwise I write "Error al Generar" and show a Critical message naming the copy and the reasons. The save still returns false: the header is kept, but the definition must not look scheduled. RunAttention also has to change. It should append the recorded reason. It should also ignore the old "Error al Generar" when the header was saved after the last run, because a failing save records its failure after the header.

Tests should run a save with an hour of 25:61 and one with a weekday time of "siete". Each should get exactly one Critical message that contains the name and the /ST cause. The log should show "ESTADO:Error al Generar", the recorded failure should carry the cause, and no crontab entries should carry the marker. A later valid save should clear the failure. The existing taskScript test now expects one message for rows with an unknown local user and none for the others.